Saving the settings has two problems. First, when the settings file is a link, for example into a dotfiles folder, and the file it leads to cannot be read, the error names only the final target, so the player may not recognise which file is meant. Second, if the stored file begins as UTF-16 text but is not UTF-16 throughout, a save writes our lines into it anyway, and the result is a mixed file that no editor reads whole. The save should refuse in that case and leave the file untouched. Every error should name the file the player knows, and also where its link leads.

Today `SaveSettings` makes the folders, follows any link chain with `FinalTarget`, and reads the old contents of `target` so that `WriteIniSettings` can merge our keys into them. If the read fails with anything other than ENOENT, the message quotes only `target`. That path can belong to a dotfiles repository the player never typed, so I want a small helper that names `filePath_` and, when the two differ, adds "(a link to …)" naming the target. Paths are also quoted by hand with `\"` here. Other files are moving to a shared `Quoted` from file_paths.h, so I'll include that and use it for the folder and link messages too, keeping the wording consistent.

The bigger gap is encoding. Once the read succeeds, `old` goes straight to `WriteIniSettings`. A file that starts like UTF-16, probably with a byte-order mark, but is not valid UTF-16 all the way through cannot take our lines without being corrupted further. I'll check `old` with `IsReadableIniText` before writing anything and throw a `PaxteError`. The message uses the same "a link to" naming, says the file starts as UTF-16 but is not all UTF-16, says it is left as it is, and tells the player to save it again as UTF-16 or UTF-8 or move it aside. The check has to run before `RemoveStaleTemps` and before any temporary file is made, so a refusal touches nothing on disk. I'm relying on `IsReadableIniText` returning true for an empty string, which is what `old` holds after ENOENT. That still needs a look.

Tests should cover a linked file that cannot be read, checking that the message names both the link and its target, and a plain file that cannot be read, checking that only one path is named. They should also cover a file with a UTF-16 start and broken content: the save throws, and the file's bytes are unchanged afterwards. Valid UTF-16 and UTF-8 files must still save normally.